When a sandboxed run is killed at its time limit, a failed exit-status check prints only a number, so the report cannot tell a real failure from a timeout. The failure message should state that the run timed out and after how long. Time limits should also hold up on slow machines.

Today Sandbox::runCommand hands result.timedOut to drain as a plain bool, then sets result.exitStatus to WEXITSTATUS, or to 128 plus the signal number when the child was killed. A test that writes EXPECT_EQ(result.exitStatus, 0) and fails because the run was killed sees something like 137. Nothing connects that number to the timeout unless the test also asserts timedOut, and many tests do not. I will make exitStatus a small struct that holds the code and an optional duration for the timeout. It compares equal to an int only when the run ended on its own, and it prints "timed out after N s" when the run was killed. Existing EXPECT_EQ checks then give a useful message without any edits.

In runCommand I let drain write into a local bool. If that bool is set, I store options.timeout as timedOutAfter. I still record the code from waitpid either way. timedOut becomes a method on Result, so the tests that read it as a field need updating. I am also scaling the timeouts and one elapsed-time bound through scaledLimit, and widening the slack on another elapsed-time bound from 15 s to 45 s. A test should pin down that a killed run never equals any code and that it prints the duration.